When the desktop window follows the daemon, the daemon sends a greeting and a login answer before its status, and these name no database. The window treats that as a report and opens the built-in default database on this machine. It should open only the database the daemon names, and it should keep that database when a later greeting arrives.

Today TVEventPump::TakeSnapshot sets m_reported to true on every monitor block and assigns the whole snapshot. So a greeting whose connection string is empty counts as a report, and its empty string replaces the one we know. The window then opens the embedded default, which exists on any machine where the gateway once ran, until the real status report makes it start over. A blank connection string alone cannot tell "names no database" apart from "names the default", because DBCONNECTIONSTRING= with an empty value is a real naming of the default. So the monitor needs to say whether the block carried the field at all, and the parser has to set that.

In TakeSnapshot I'll save the current connection string and still assign the devices and state. I'll set m_reported only when the block names a database; otherwise I put the old string back. The pump test should pin three things. A first greeting leaves HasReported false. A real snapshot then reports. A later greeting keeps HasReported and the known connection string. The journey test should check that every database the window attempts is the daemon's.